Every archive is opened and compacted with the single built-in archive password, so a user cannot protect an archive with a password of their own. Users should be able to choose their own password and open, check and compact such archives. A wrong password should give a clear error and leave the file untouched, and archives using the built-in password must keep working.

Right now the connection's open keys every file with kArchivePassword and then sets cipher_page_size to kCipherPageSize itself. Nothing lets a caller supply a different key. The compaction code hard-binds the same password when it attaches the copy. To support a user's own password, the key has to become a value that callers pass in. I'll give open an extra key parameter that defaults to the key chosen for this session. That way the many existing callers stay unchanged, and only the places that must differ pass a key explicitly. Compaction needs separate source and target keys, which also allows re-keying an archive under a new password. Applying the key, and probably the page size, moves into the key type, because an own password's key comes derived while the built-in one keeps SQLCipher 3's default derivation.

I also want a way to test a password without touching the file, so I'll add opensWith. It opens read only and turns EngineError into false. The wrong-key failure should say "wrong password" when the key is the user's own.

Tests should check that:
- a wrong own password fails with that message;
- the file's bytes stay identical after a failed open;
- opensWith answers correctly both ways;
- a default open of an old archive still works.